The export fuzz target checks the closed meshes built from arbitrary scene bytes, but it never exercises glTF binary output, which export now also offers (.glb, and .html pages built on it). The fuzzer should also build that binary from every resolved piece and fail if it does not begin as glTF.

Today the fuzzer reads arbitrary bytes as a scene and makes the closed meshes of the resolved piece at a coarse resolution. It then checks that every triangle names points the mesh has, trapping otherwise. The export command is gaining .glb and .html output, both built by MakeGlb from the same piece.parts. Unusual meshes from hostile input could therefore reach a new encoder that the fuzzer never touches. I want that path covered by the same inputs, so I call MakeGlb("fuzz", piece.parts) after the triangle checks and before returning.

The cheapest meaningful property is that the bytes start with the "glTF" magic. That check also catches an empty or too-short buffer, because compare(0, 4, ...) against a shorter string does not match, and such a buffer traps. Deeper checks of the chunk layout or lengths would be stronger, but they belong in a unit test against the format. The fuzzer mainly relies on sanitizers to catch out-of-bounds reads and crashes inside MakeGlb, with __builtin_trap() for the header. I update the header comment to say the glTF binary starts as one.